The duplicate-holding merge for Fidelity positions keeps its lookup tables in std::unordered_map, with a private hasher struct written by hand. The rest of the code is Qt-based and already hashes with qHash, so this one spot is the odd one out and needs its own hashing glue. I want these tables to be ordinary Qt containers keyed the Qt way. The merge must behave exactly as it does now: the same groups, the same winner for each place, and the same order.

At present FidelityHoldingMerge has two std::unordered_map members. groupOf_ maps a Key to an index into groups_, and placeOf_ maps a PlaceKey to a Place. Both use a nested KeyHash struct with an operator() for each key type. Those operators already call qHash. The Key hash combines the symbol with a hash of the quantity bytes. The PlaceKey hash mixes in the account when there is one and otherwise returns the bitwise complement of the holding hash. Switching to QHash lets me turn those two operators into free qHash(key, seed) overloads, declared as friends in the header, and drop <unordered_map>. The seed is new: I pass it into the inner byte-view hash. I keep the same combining, including the ~holding case for a loose place.

In add(), the iterator code has to change. QHash iterators dereference straight to the value, so found->second becomes *found. QHash has no try_emplace returning a pair, so I do a constFind on the holding. On a miss I emplace it with groups_.size() and append a new Group, then read the group index through *it. Emplacing can rehash, so I assign the returned iterator instead of keeping the old one. Order should not change, because results come from groups_, not from iterating the hashes, though result() still needs a look to be sure. A test should cover three cases. A repeat with an equal or lower score keeps the first position. A higher score replaces it in either the loose slot or the account slot. A new holding creates a group in order of first appearance.